When a YAML document has a mapping key whose escaped text comes out very long, for example many control characters, the written YAML cannot be read back as the same value. Such keys should be written so that reading the output gives back the original mapping.

Right now Emit writes every object key with YAML::Key followed by EmitText. The emitter then produces a plain "key:" form. YAML allows an implicit key of at most 1024 characters. A key that EmitText escapes, such as 300 "\x01" bytes in a double-quoted string, grows well beyond that once written, so the output no longer reads back. The length that matters is the written length, not the raw key length. So I render the key into a scratch YAML::Emitter first and measure key.size(). If it is over a limit I write YAML::LongKey, which gives the "? " form, and otherwise YAML::Auto. I set the limit at 1000 rather than 1024 to leave room for the ": ".

I have to set the choice on every key, including the short ones, because the emitter keeps a long-key setting for the keys that follow. Otherwise "z" would also come out after "? ". The test round-trips a 300-escape key followed by a plain "z: 2". That pins down both behaviours: the long key is written after "? " and the next key goes back to the plain form. Rendering each key twice costs a little, which is acceptable here.